A blank line in a CRLF-saved unlock sheet is read as a real entry. It takes over a level slot, most likely the one from the line before it, and wipes that level's tower ids, so towers the player should unlock go missing. Blank lines, including ones holding only '\r' or tabs, should be ignored whatever the line endings.

Today KpUnlockTable::readLine strips spaces and splits the line on ';'. It reads the episode and level through ReadCellNumber and treats the rest as idList. The only CRLF handling is a special case: when idList is exactly "\r", no ids are parsed. A blank CRLF line is just "\r", so it still reaches the lines_[place.episode][place.level] lookup. It clears that entry's newIds and resets openCount. place is passed in by reference, so if ReadCellNumber leaves the value alone on an empty cell, this probably hits the previous line's level. I need to check that against ReadCellNumber.

I will strip a trailing '\r' once, right after removing spaces. Then I return early when what is left is empty or only tabs. Because the '\r' is gone before tokenizing, the "\r" special case on idList is no longer needed. A line like "0;3;\r" now leaves an empty idList, which the tokenizer already turns into no ids. This does not touch a '\r' in the middle of a line. The test sheet should gain a bare "\r\n" line right after "0;1;20000, 20001". The test should pin down that level 0;1 still has both ids and that the counts after it do not shift.